The simulated terminal face has some visible faults. The display text is drawn with a system font, so it can look different from one machine to another. The artwork looks soft on high-DPI screens. The outline that follows the window during a drag is a rubber band, and it can cover what lies under it, depending on the compositor. Each clock tick repaints the whole face. The face should draw crisp, consistent pixel glyphs at any screen scale. The drag outline should cover nothing. Small updates should look exactly like a full repaint.

Today TerminalFace keeps a QFont from DisplayFont() and derives its baseline from font metrics, which ties the display's look to whatever DejaVu Sans Mono the system provides. It builds all bitmaps up front with DrawFaceBitmaps() at one fixed resolution. paintEvent ignores the event rectangle and redraws the whole picture, the held key and the display every time. The drag outline is a QRubberBand, which probably draws a translucent filled style and can hide content without a compositor.

I plan to replace the font with two DisplayGlyphs sets, black and white, so the text is drawn as pixel letters. The bitmaps will be loaded through LoadFaceBitmaps for devicePixelRatioF(), with an ArtworkCache passed into the constructor and kept as a member. When the window moves to a screen with a different ratio, paintEvent can then reload. Pressed-key pictures will be drawn only when first needed, in PressedPicture, instead of all being built up front. PaintDisplay will take the area to repaint. The outline becomes a plain QWidget so a masked frameless widget can replace the rubber band: only its two-pixel border belongs to the window. dragOutline() has to change its return type to match, and callers and tests that used QRubberBand need updating.

The key risk is partial repaints leaving stale pixels. One example is a descender below the blinking strip in the status line. Another is status text that stays behind after switching screens. A test should tick the clock, grab the backing store, and compare the display glass with a full grab. It should do this on the main screen and after trips to other screens.